Sending a large text that is not valid hexadecimal with the Transmit command should fail at once, and the GUI should stay responsive while it does. No benchmark measures how long the failure takes to appear on a text of many megabytes, or how long the GUI thread stalls meanwhile. The existing 1 MiB transmit benchmark also starts timing right after asking for the file to open. File text now goes in over several turns of the event loop, so that benchmark can start sending before the text is fully in place.

Today BM_Transmit1MiB calls placeFileText and then runs a single processEvents before the timed loop. Loading is now sliced: a timer places slices of text and then colours lines, and the progress is split into thirds. One pass of the event loop no longer means the editor holds the whole dump. The transmit timing could therefore include leftover loading work, or send only part of the text. I want to open the file through a helper that waits until loading is done and reports how long opening took. The helper and the `opening` value it fills probably need a look, to see whether that time should become a counter too.

The new case builds a text of at least 16 × 1024 × 1024 characters by repeating one line: a SysEx message followed by a long `//` comment. It puts the text in the editor with setText, flushes events, and then calls transmitMenuSelected. A 5 ms QTimer records the largest gap between its ticks. The loop pumps events until ParamTransmissionState returns to 0, and the time since the last tick is folded in at the end. The run is one iteration, because building and stripping 16 MB is slow, and it reports longest_gui_gap_ms. This is aimed at stripText, which now strips in a single pass instead of a regular expression over millions of characters. Every line carries a comment, so the comment path is exercised heavily.

I still need to confirm that this sample really ends in a failure, as the benchmark's description says. The "XX" sits inside the comment, which is stripped, so the remaining digits look like hexadecimal. The measurement is only meaningful if the state returns to 0 through the failure path. Otherwise the benchmark times a full transmission instead.